When a MIDI track is cut off with no End of Track, the player should say so once per pass, so the user learns the file is damaged. When a pass only replays the name already played, it should not repeat faults that were reported the last time.

TrackCursor today holds running_status, time and chunk_end. Nothing records that the merge ran out of a track's bytes before an End of Track event. A truncated track probably just stops, with no lasting trace the pass could report. I want the cursor to keep the spot where the merge found the cut (cut_at, null when the track ended properly) and a cut_said flag. A position is better than a plain bool because it shows where the damage sits. The flag keeps the report to once per track per pass, even if the merge looks at that track again.

PlayerState already tracks pass_names_seen and pass_played_through. I want a pass_repeats_name flag so a replay of the same name can skip reports it already made. The code that starts a pass probably sets it, the merge sets cut_at, and the reporting code checks both. Tests should cover a truncated track reported exactly once, an intact track never reported, and a repeat pass staying silent.